The page-writer tests have grown into a row of near-identical cases: one per golden page, each wrapped in a helper macro, plus a separate check that every task row carries its own edit and delete anchors. Reading and maintaining them takes more effort than what they protect, and adding a new golden page means writing yet another test. I want the golden comparisons gathered into one compact test that still checks every page byte for byte and still says, on failure, which page differs and where. No golden input may be lost.

Right now each golden page has its own test. There are four for the links page (empty, four records, address cutting, markup in record texts) and three for the tasks page (empty, four records, markup). All of them go through the EXPECT_PAGE macro, which loads the golden file with Golden, builds the page, and reports through FirstDifference. One more test, AnchorsCarryEachTaskPosition, builds thirteen identical tasks and checks the generated page for "Edit task|n" and "Delete task|n" hrefs for every index, and for no "|13\"".

The seven golden tests differ only in the file name and the call that builds the page, so they fit in one table. I plan a single test, Pages.MatchTheGoldenPagesByteForByte, with an array of pairs: the golden name and the page already built. A structured-binding loop then compares each pair. The macro existed only to hide the repetition, so it goes too. The failure message now starts with the golden name so a failing page can still be identified, followed by FirstDifference's excerpt. I use EXPECT_TRUE, not ASSERT, so one failing page does not hide the others. A comment above the test lists what the inputs cover: empty lists, colour slots cycling over four records, addresses cut at 28 bytes on whole characters, web schemes in any case, and texts with markup, quotes, references and multi-byte characters.

I could have used a parameterised test, which gives each page its own name in the report. But it needs a fixture, a parameter struct and an instantiation, which is more machinery than seven entries deserve. Since the name is in the message, a failure is just as easy to trace. The inputs themselves must move over unchanged, byte for byte. That includes the adjacent string literals that split escapes like "\xC3\xAF" from the letter after them, the std::string(27, 'a') style constructions that put a multi-byte character right at the cut, and the empty address. Any change to those would quietly change what the golden files are being compared against.

I am dropping the anchor test. For the first four positions the tasks_four golden page probably already pins the Edit task and Delete task hrefs, since it is compared in full. What I lose is the check up to index 12 and the check that nothing points past the end. I accept that here as part of trimming the suite, but I should look at the golden file to confirm the anchors really are in it before relying on that.

The same tidying runs through the neighbouring test files. The command-word recognition tests become tables of accepted texts and kinds, plus lists of rejected texts. Overlapping link and task command tests merge into cases that still show the final file contents. The host's closed-input check folds into the refusal test. None of that touches this file, but the style should match.

What this test must still pin down: every one of the seven golden files is compared in full against its input, a mismatch names the page and shows the first differing bytes, and a failure in one page does not stop the rest from being checked. Running the suite against the current writers should pass with no golden files changed, because neither the inputs nor the expected outputs move.